Filling the collection list with the whole collection takes a lot of memory and time, and switching the filter away and back to "All" reads and builds every row again even when nothing has changed. Many cells repeat the same short text from coin to coin, such as years, mint marks, quantities and grades, yet each row keeps its own copy. The aim is a lighter list and quicker refills. The list must still never hold two whole lists at once, and it must never show stale rows after any change to the data or to how rows are displayed.

Today `readRows` builds each `MainListModel::Row` by copying whatever `rs->field` returns into the year, mint, quantity and grade cells. Every year, mint mark, quantity and grade becomes its own string, although a collection has only a few distinct values in those columns. `CollectionReader::read` then splits the row range across worker threads, or reads everything on the calling thread. If any worker fails it falls back to `readHere`. The caller clears the old list with `DeleteAllRows` before calling `read`, so the old rows are gone before the new read starts.

For the repeated texts I plan a small interner that is local to each `readRows` call. Because each thread has its own instance, nothing is shared between threads and I need no locking around the `QSet`. It returns the first stored copy of a value, and with QString's implicit sharing every row that shows "1950" or "MS-63" points at one buffer. I keep it bounded. Empty strings pass straight through, since they cost nothing. So do strings longer than 16 characters, which are unlikely to repeat. Once 4096 distinct values are stored, new values are still returned but no longer remembered. I apply it only to year, mint, quantity and grade. Category names come from `CategoryName` and money texts from `MoneyDisplay`. Those are formatted per row, so I leave them as they are for now.

The window side wants to keep the rows of the last whole-collection fill, so that going back to "All" reuses them. The caller must then release both the displayed rows and that cached copy before a new read. Otherwise two whole lists would exist at once. Clearing them before calling `read`, as the code does now, works, but freeing a large list takes time. So I give `read` an optional `whileReading` callback. The threaded path calls it after the workers are started and before joining them, so the old rows are freed on the calling thread while the workers are already reading. The single-threaded path calls it at the start of `readHere`. The caller passes a lambda that runs `DeleteAllRows` and, for a whole-collection query, forgets the cache.

That creates one trap. The fallback after a failed worker currently returns `readHere()`, which would run the callback a second time. Clearing an already empty list again is probably harmless, but it is pointless and makes the contract muddy. So in that branch I run the same `readRows` call directly, without the callback, because the old rows were already dropped before the join. A failed fallback still returns `std::nullopt`, and the caller forgets the cache in that case.

The cache itself must be keyed on everything the rows depend on. That means the database file, the change count from `db.changeCount()`, the dollar-sign setting and the coin type names. It also has to be dropped explicitly when a database is opened and after VACUUM, since compacting may renumber rows. The cached copy shares its texts with the rows given to the model, so keeping it costs little beyond the row array itself.

A test should pin down that refilling "All" after a change never shows the old rows. It should cover four cases: an update through the open connection, an update through another connection, switching the currency sign, and renaming a category. Each case should first go through the cached path by switching to another filter and back. The existing check that no row is selected until the user selects one should keep passing with the reused rows.